The test checking that the 129th thread gets the library's publisher-limit error is flaky. Holder threads start at once and race to create the same services. When the creating thread is slow, others can get the library's HangsInCreation error, so the test fails spuriously. It should pass reliably.

Right now the loop launches all kHolders threads back to back. Each one calls borrow_ipc_handles, counts and reports a failure if that returns an error, then waits on the built and release barriers. Nothing orders the threads, so several can reach service creation at the same moment. If the thread that wins creation is slow, the library probably reports HangsInCreation to the ones that are trying to open the half-made service. That turns into a failure count and an ADD_FAILURE, even though the limit behaviour under test is fine.

I want the first thread to finish creating the services before any other thread starts. That way every later thread only opens services that already exist. I'll add a one-shot latch. Thread 0 counts it down after its borrow attempt, and the spawning loop waits on it right after starting thread 0. The lambda then needs to capture i by value. Thread 0 counts down even when its borrow fails, so the main thread can't hang on the latch, and the failure still gets recorded.

Only the first borrow is serialized. The remaining holders still run concurrently, so the 129th-publisher check keeps testing what it means to test.